In the parameter list for the TrackAgainstBisection SlowBodies instantiation, the Jupiter and Saturn cases share one over-long line, while the other cases sit one per line. This makes the list harder to scan and diffs noisier. Each case should sit on its own line, aligned like the rest.

The SlowBodies instantiation of TrackAgainstBisection passes four TrackCase values to ::testing::Values. The first two, Jupiter from 2447931.5 and Saturn from 2415020.0, both over 7300.0 days, sit together on the opening line. The later Saturn case for the year 100 and the Ketu case each have their own line, aligned under the first argument, and the year-100 line carries a trailing comment. The mixed layout is purely cosmetic. It pushes the first line past a sensible width, and it hides that there are two distinct Saturn cases.

I'll break the Saturn case onto its own line, aligned with the others. No values, order or parameters change, so the generated test instances and their names stay the same. The trailing comment stays attached to the year-100 case. Nothing else depends on this layout, and no new test is needed. The existing suite should still compile and run the same four cases.